Two benchmark programs each carry their own copy of the same raw "run the fetch and read every column of every row" loop. One of them also builds its own list of sizes from the command line and hand-formats several "min / median" timing pairs. These copies can drift apart. The shared measurement helpers should provide these once, so every benchmark reads rows, parses sizes and prints figures the same way.

Today each benchmark's runSize executes the prepared select itself, calls qFatal with "bench raw fetch failed" if exec fails, counts columns from record(), touches every value, counts rows and compares that count to the number of animals. One program's main also loops over argv, keeps the positive integers, and falls back to {500, 5000}. Its output code formats min and median with two decimals four times over. I'll put three inline helpers in the Medidas header next to linha: one that runs the query and returns the row count, one that returns the sizes or a given default, and one that formats "min / median". The header then needs QSqlRecord for record().

Returning the count keeps the "short" check at the call site, since only the caller knows how many rows to expect. The fatal message for a failed fetch moves into the helper with its text kept. Passing the default list as an argument lets each benchmark keep its own sizes. The two fetch loops in the benchmarks I'm changing are identical, so their behaviour stays the same. Other benchmarks probably have similar code that still needs a look. The printed lines should come out byte-for-byte as before, and a check should confirm that.